The baud rate dialog opens at a fixed width of 216 pixels. That is too narrow for many window managers to show its whole title in their title bar, so the caption gets cut off or elided. The dialog should open wide enough for the full title to show. It should never open smaller than it does today.

Right now the TBaudrateDlg constructor ends with a hard-coded resize(216, 124) and then FormResize(). The width was picked for the controls, not for the caption. A window manager draws the title in its own title font, usually bold, and that text shares the bar with an icon and several buttons. With a longer title or a larger system font, 216 pixels is not enough. I can't ask the window manager for the real title-bar layout, so I'll estimate it. I'll take QFontDatabase::systemFont(TitleFont), make it bold, and measure windowTitle() with QFontMetrics. Then I'll add room for about four button-sized squares plus a small margin. For the button size I'll use the larger of the style's PM_TitleBarHeight and the font height plus a little padding.

The dialog keeps 216 as a floor through std::max, and the height stays 124. FormResize() still runs after the resize, so the controls lay themselves out for the new width. The estimate only matters if the title is set before the resize, so I need to check that the constructor sets windowTitle() earlier. A test could set a known title and check that the dialog's width is at least the measured width of that title in the bold title font, and never below 216.